When a PNG carrying HDR colour information (cICP, mDCv, cLLi chunks) is rotated or flipped, those chunks should still be in the output. They describe colour, not pixel positions, so a turn should not change them, and losing them breaks correct HDR display of the result.

Ancillary chunks we want preserved exactly go through kVerbatimChunks. libpng hands them back as raw unknown chunks, so their bytes, compression and order survive. The list covers bKGD, cHRM, iCCP, sRGB and the other older colour and text chunks, but not cICP, mDCv or cLLi. By PNG naming rules cICP has the safe-to-copy bit clear. So when the image is transformed, it is probably dropped by whatever handles chunks not on the list. They only carry colour primaries, transfer function, mastering display and light level data, and none of that depends on orientation, so carrying them over unchanged is correct. Unlike pHYs and sCAL, they need no hand adjustment.

The fix is to add the three names to the table in alphabetical order. kVerbatimChunkCount is computed from sizeof divided by 5, so it follows along. I should still check that any other code that keys off the chunk count or a name list handles the extra entries. A test should rotate a PNG containing all three chunks and confirm each one comes out byte-for-byte identical and in its original position relative to the other chunks.